Resubmitting a job from the Jobs tab does not give a clean form. Fields from whatever was composed before (init lines, GPUs, extra parameters) survive into the resubmission. The job's own script is not used, so its commands are lost. The resubmitted job may instead point at a script path that no longer exists, such as a submission's temporary file. Recorded values that contain line breaks or NUL characters pass straight into the generated batch script, where a line break can add lines of its own, such as extra #SBATCH directives.

Resubmission should start from a fresh form. When Slurm still holds the job's script, the form should use that script, with the job's recorded settings on top. When the script is gone, the status should say which command will run. Resubmission should refuse values containing line breaks and leave the form untouched. Loading a script file should refuse them in the same way.

Today `load_script_params` resets the form to `new_composer_form().values`, clears `extra_params` and calls `load_params`. It returns nothing, so it cannot refuse anything. Resubmission does not use it; it merges into the existing form the way templates do, which is why leftovers carry over. Nothing checks the loaded values for `\n`, `\r` or NUL before they reach the generator.

I add `load_resubmission`, which takes the job's recorded params and the optional script text Slurm returns. It parses the script with `parse_batch_script` and runs `check_param_values` on both maps before touching the state. A refusal therefore leaves the form exactly as it was, and the caller gets a "Cannot resubmit: " message. When a script exists, I erase `script` from the params, because that path may be a deleted temp file and the script body is the job. The form is reset, the parsed script is merged, and the recorded params are loaded over it. Without a script, the status names the command that will run, quoted with `text::quoted`, or says "no command" if the SCRIPT field is empty. `load_script_params` gets the same check and now returns `Result<void>`, so `load_script_file` has to propagate the failure. The header comment changes to match.

The dispatcher has to fetch the script by job id, so `effect::Resubmit` also carries the id. Tests should pin several things: no stale init or extras after a resubmission, the script's `--comment` surviving next to the recorded name and time, the exact status text for a missing script, and refusal for a newline in a recorded name, a CR in an extra, and a NUL inside a script line.